In loadStartSettings, the cover density and tree genre sort order settings are each loaded by their own copy of the same steps. Each reads the stored text, parses it as a number when it is non-empty, and otherwise writes "0" back and uses 0. The copies differ only in key, buffer size and target global. I want this done in one shared place so the two can't drift apart, with behaviour and buffer sizes unchanged.

Today loadStartSettings reads kCoverDensityKey into a 32-byte buffer and kTreeGenreSortOrderKey into a 256-byte buffer. Each block zeroes its global first. It then either parses the text with parseSettingNumber or, when the first character is empty, writes "0" back under the same key. The two blocks are identical except for the key, the buffer size and the global they set. That is the kind of duplication where one copy gets fixed and the other is forgotten. I'll lift it into a file-local helper in an anonymous namespace that returns the int, so each global is set by a single assignment.

I make the buffer size a template parameter rather than a runtime argument. That keeps a fixed-size stack array, and sizeof(text) still gives the exact length passed to readSetting. Each key keeps its current size: 32 for density, 256 for the sort order. Folding both onto one size would be a quiet behaviour change for long or short stored values. The helper needs <cstddef> for std::size_t. The empty-value path must still write "0" and return 0. The non-empty path must return whatever parseSettingNumber gives, including 0 for text that isn't numeric, just as before.

A test should cover both branches for both keys. A missing or empty value should give 0 and leave "0" stored. A stored number should come back parsed, with nothing written.